During autoplay after a losing game, the next game can start without the player ever seeing the tray. This happens when an autoplay tick falls due while the reels are turning. Each autoplay game should come after the heartbeat has shown the tray, so the player can always reach the Auto On/Off and spin controls between games.

Today, an autoplay tick that falls due while the reels turn arrives straight after the game returns, outside any pending-events point. EventGate::deliver runs it at once. After a losing run the 80 idle ticks are already counted, so the next game starts immediately, before the heartbeat shows the tray. I plan to guard at depth zero. A tick that is not from code, that would start a game at a pending point, and that arrives with no heartbeat since the last game presses nothing. The timer's next tick decides instead. I prefer this to delaying the heartbeat or altering the idle-tick count, because it keeps the existing pending-point rules and only drops that one stray tick.

The cost is that, after a losing game, the no-win wait is no longer near zero. It grows by one tick interval, so in the win-band test the no-win lower bound moves from 0 to 500. Win-band waits keep autodelay * 100 as their bound. The comments need to explain why. A gesture test at reel speed 10 should check that every game of a losing run follows a visible tray, and that money still balances.